The new Process menu commands (gain, fades, silence, reverse, invert, remove DC and normalise) need to write their processed frames somewhere. They should go to the same kind of hidden scratch file that decoding already uses: a file in the cache folder that no one can see and that cannot be left behind after a crash. That helper is private to the decoding code today, so other parts of the program cannot reach it. It should become a shared, documented facility that behaves the same as it does now.

Right now `temporaryFile` is a file-local helper next to `writeAll`, below `agreesWithDecoder`. `decodeToTemporaryFile` is its only caller. The helper first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 on the folder. If `O_TMPFILE` is not defined, or that open fails, it falls back to `mkostemp` on a "decoded-XXXXXX" name in the folder and unlinks the name straight away. On failure it returns -1 and errno is left as the failing call set it. `decodeToTemporaryFile` relies on that errno when it builds its refusal message.

The range processing work (`processRange` on the document, which probably goes through the new range-processing code) has to put its result in the same kind of scratch storage. I could write a second copy of the helper there, but I would rather not keep two copies of fallback logic that has to stay in step. So I am giving the helper external linkage and a name that says what it does, `unnamedTemporaryFile`. I am moving it next to `availableDiskBytes`, since both are about the cache folder. I am declaring it in the header beside `availableDiskBytes`, and I am moving the comment there too. The comment now also states that failure returns -1 with errno set, because callers in other files need that to explain a refusal. The body stays exactly the same, and the decode path just calls the new name.

The "decoded-" prefix in the fallback name is no longer strictly accurate, but the file is unlinked at once, so the name is never visible for long. I am leaving it as it is. For a test: the call should return a valid descriptor in a writable folder, the folder should be empty afterwards, and a folder that does not exist should give -1 with errno set.